Passing the same name as both the encrypted file and its check file to tvk_check_create or tvk_writer_open is accepted today, so the check file can end up in the data file's place, especially with TVK_OVERWRITE. Such a call should fail with TVK_ERROR_INVALID_PARAMETERS and leave the data untouched.

Right now CreateCheckFile computes the check name through CheckPathFor and passes it straight to OutputPair::Open with no comparison against path. OutputPair::Open also locates the data and check names independently, so one name can be used for both. With TVK_OVERWRITE, tvk_check_create(p, p, ...) can put the check file where the encrypted data was, and the writer's commit probably has the same problem. I'll reject this in two places. In CreateCheckFile I compare the resolved check name to path before opening anything, so a default-derived name is covered too. In OutputPair::Open I strcmp the two names when a check is requested, which covers tvk_writer_open. This is a plain string comparison, so aliases such as "./x" versus "x" or symlinks still get through. Canonicalizing is a larger change, so I'm leaving it out here.

The header comments for tvk_check_create, tvk_writer_open and OutputPair::Open need to document the refusal. For tests, the check-file test calls tvk_check_create with an identical pair and TVK_OVERWRITE and expects TVK_ERROR_INVALID_PARAMETERS. The writer test calls tvk_writer_open with an identical pair and no flags and expects TVK_ERROR_INVALID_PARAMETERS.